Two problems with saving profiles. First, when the user confirms saving a profile and the mouse refuses the write, nothing tells them. It is also unclear whether the profile file gets written anyway. The wanted behaviour: show "Failed to save the profile !" with the caption "Notice by App", leave the mouse's stored profile unchanged, write no profile file, and close the question popup. Second, when the user types a file name that already ends in the profile extension, in any letter case, the file should keep exactly that name. The name labels should show it without the extension.

The confirmation flow for saving a profile is reached from the profile page and from its twin on the performance page ("kprofile2savebtn"). On Return it pushes the settings to the mouse and writes the matching file in the profile folder, such as "profile2.vqp". The test so far only covers the happy path, and it ends by asserting that no message box was ever shown. So a failed device write has probably been either swallowed silently or followed by a file write that no longer matches the hardware. I want the device write to come first, with its result checked. Only on success should the file be written. On failure the user sees the notice and nothing else moves.

I order it that way instead of writing the file and then rolling it back. A file that describes settings the mouse rejected is misleading. Deleting it afterwards could also clobber a file that existed before. Checking the write result and returning early is simpler. Whatever happens, the popup still has to close, so popupFlags must go back to 0 on both paths.

For the test, I make every report kind fail: feature set, feature get, output and input. I give each a large fault count so that retries cannot succeed, and I clear the faults after the answer. Before that, I remove "profile2.vqp" and set the stored report rate to 1000, so there is a pending change. After answering, the test checks four things. There is exactly one message box, with the given text and caption. The mouse's profile 1 still reports rate code 2. The file does not exist. The popup flags are cleared. The later reset-all block then sees exactly one message box in total, which is the notice from this failure, so that final assertion changes from "empty" to a size of 1.

The file dialog path is the second concern. When a user picks "My.VQP", the save routine probably appends its extension blindly, which gives a doubled name. Or the label logic strips only a lowercase ".vqp", so the label shows "My.VQP". I want the extension check to ignore case. If the extension is already present it is kept as typed, and the display name is the stem either way. Loading should derive the label the same way, so "kProfilenamelabel" and the name label both read "My".

The test for this saves "My.VQP" and asserts that exactly that file exists and that the label reads "My". It then alternates loads of "mine.vqp" and "My.VQP" to show that the labels follow each file, checks the separate "kProfilenamelabel" text, and returns to "mine.vqp" so the following checks keep their starting state. It also asserts that no message box appeared along the way.